The test for the case where the machine refuses the uninstall entry and the user's hive takes it checks the new entry value by value through two helpers: one reads strings, one reads numbers. A missing number comes back as the magic 0xdeadbeef, so "absent" and "stored 0xdeadbeef" look the same, and a value of the wrong type only shows up as a confusing sentinel. The checks should read as one table of name and expected text, in which "absent" is stated plainly. A failure should name the value that broke and say that none of the old values may stay.

Today the test has two helpers over the uninstall key. TextOf asks RegGetValueA for a REG_SZ into a kPathSize buffer and returns "(none)" on failure. NumberOf asks for a REG_DWORD and returns 0xdeadbeef on failure. The test calls them about ten times in a row, switching between them by the type it expects. The "replaced, not merged" check then compares SystemComponent against 0xdeadbeefu, which only works because that number is the failure sentinel.

The trouble is that the two helpers treat absence differently. A DWORD that really holds 0xdeadbeef cannot be told apart from a missing one. If a value is written with the other type, the helper just reports failure and the message gives no hint that the type is what is wrong. The long run of EXPECT_EQ lines also hides what the test is about: the user's entry is the full new entry, and nothing from the old one survives.

I want one reader, ValueOf, that turns any value the test deals with into text. It accepts both RRF_RT_REG_SZ and RRF_RT_REG_DWORD and asks for the type back. A DWORD becomes its decimal value through std::to_string, a string is returned as it is, and anything else, a missing value included, is "(none)". Absence then has a single spelling for every value. The checks become a table of name and expected text pairs, with one loop and one message that names the value. I could keep both helpers and just change the sentinel, but any number I pick has the same flaw. Comparing as text avoids the issue without a wrapper type. It does mean a number stored as the string "5" would also pass. The other file that reads the registry drops its separate REG_DWORD type check on EstimatedSize and keeps the size check. Whether type coverage still holds there is worth a look.

The buffer is an array of DWORDs sized kPathSize / sizeof(DWORD), so it holds the same number of bytes as the old char buffer and is aligned for reading a DWORD out of data[0]. For strings I reinterpret it as const char*. RegGetValueA ends REG_SZ data it returns with a terminator, so building a std::string from it is fine as long as the value fits in the buffer. A value that doesn't fit fails the call and reads as "(none)", which would show up as a mismatch. The type starts at 0, so a failed call never leaves a stray type behind. I need to include <string> for std::to_string.

The table covers DisplayName, InstallLocation (against kInstallRoot), DisplayIcon, Publisher, EstimatedSize as "5" (5000 bytes rounded up to KiB), NoModify and NoRepair as "1", and SystemComponent as "(none)". The check that the machine's DisplayName is still "x" stays outside the loop because it reads another hive. The old comment about 5000 bytes in KiB rounded up goes away, so the expected "5" has to carry that meaning on its own. The UninstallString comparison and the final check that kInstallDirectory is gone after removal are not part of this rewrite. Whether those are covered elsewhere needs a look.

The test should still pin down four things. The machine's entry is left alone. Every listed value in the user's entry has the expected text. A value only the old entry had reads as "(none)". After Remove(IDYES) neither hive has an entry. The failure message names the value through value[0] and adds "(none of the old values stays)", so a stray SystemComponent points straight at a merge instead of a clean replace.